The folder browser returns two results after a pick: the full path at index 1 and a separate name, the last path component, at index 0. The name result is not wanted. Choosing a folder should yield only the full path, and cancelling should leave that path empty.

Today a successful Browse gives the full path through GetResult(path, 1) and the trailing component through GetResult(name, 0). For "/data/photos/2005" that is "2005". When the dialog is cancelled, Browse returns 2 and both results come back empty. The name slot duplicates what any caller can take from the path itself. So I am dropping the separate name result instead of keeping it in sync, which leaves the browser with a single output. Callers that still read slot 0 probably need a look so they derive the name themselves or stop using it. How GetResult handles an index it no longer fills also needs checking.

The test keeps its shape: a chosen folder must come back as exactly the path at index 1. After resetting the answer to simulate cancel, Browse must return 2 and the path must be empty. I am also renaming the test so it no longer speaks of "both results".